Today a control's properties on a ListView, and on the other standard controls, are bare fields. Setting foreColor, gridLines, sortOrder, selectedItem and the like changes nothing on screen until something else triggers a refresh. The binder has no way to learn that a property changed. Assigning a property from code should notify the control, so the window updates the way it does in classic forms code.

ListView keeps its appearance settings as plain members: foreColor, backColor, font, fullRowSelect, gridLines, multiSelect, checkboxes, hideSelection and hideColumnHeaders. It does the same for selectedItem and for the sorting state sorted, sortKey and sortOrder. An assignment just writes memory. The control and its binder cannot tell that anything happened, so changes made from code go unseen until something else forces a redraw. Polling every field would be wasteful. Adding a setter per field would break every existing caller that assigns or reads the member directly.

So I wrap each one in a Property<T> that holds its owning control through `this` and keeps the same default values. Assignment and reading stay as they are, and writes can reach the control. Font gets the owner too, so changes to its parts are reported. Probably the pattern is a changed() call on Control, the same call CheckBox's setValue now makes. I apply it across TextBox, RichTextBox, ComboBox, ListBox, ScrollBar, Label, Frame and the buttons so every control behaves alike. smallIcons stays a raw pointer. Code that takes these members' addresses, or passes them where a T& is expected, will need a look, as will Sort and applyPendingSort, which read sortKey and sortOrder. A test should pin down that each default is unchanged and that assigning a property notifies the control.